The print-context fields read ambiguously. The store interval field has the same name as the blocks' own store-interval function, so a line like "pc.StoreInterval = StoreInterval(pc.StoreInterval)" is hard to follow. The names and comments should say which output each field feeds and who sets it, without changing any printout.

TPrintContext has three fields: StoreInterval, ExchangeIDChannels and SatelliteTransmission. They carry state down a channel while it is printed. The interval blocks (TSummeFunc, TMittelungFunc) assign pc.StoreInterval from a member function that is also called StoreInterval, so the field and the function are easy to confuse. The comment on SatelliteTransmission also does not say who sets it. I will give the fields prefixes that name their output: XMLStoreInterval and XMLExchangeIDChannels for the data-management XML side, and ExportSatelliteTransmission for the export. I will reword the comments to say the interval is handed down to the storing block, and that the satellite flag comes from a port block that exported the platform lines. Adding comments alone would leave the clash at every call site, which is why I am renaming.

This is a pure rename. Types, defaults and the logic in each PassPrintContext stay as they are. I have to update every user: the channel, system, system-communication, manual-input, external-trigger, measurement-cycle, sum, averaging and wind-average blocks, plus the tests and the test satellite port. The compiler will catch any I miss. The existing tests should pass unchanged with the new names, which shows that behaviour is the same.